When CHOLMOD's factor would not fit and the program falls back to the iterative solver, that solve can still exhaust memory, and then it stops with a vague "no memory for the iterative solver either", or fails partway through PETSc. Users need the iterative solve's needs weighed up front, and, when it will not fit, a stop that states what it needs, what is free (and which limit set that), and what to do about it, just as the direct path already does for its factor.

Today the direct path weighs its factor and, when it is too large, prints a clear message with the need, the memory free and the remedy "Mesh the model coarser or solve on a machine with more memory". The iterative fallback does none of that: SolveIteratively allocates its copies of the loads and only says "no memory for the iterative solver either" if malloc fails, and anything PETSc runs out of is not explained. I want the iterative solve weighed from the system's size before anything is allocated, so I sum icol over the equations to get the lower entries and call AmgWeigh with neq and that count. The failing malloc then goes to AmgStopForWantOfMemory, naming what ran out.

This header gets the shared wording. I pull the remedy out as SOLVER_MEMORY_REMEDY so the needs-the-factor line, the "iterative solver is not available" message in Factor and the new iterative message all say it the same way. I add SOLVER_ITERATIVE_NEEDS_LINE, which prints the MB needed and the MB free before the solve starts; a test parses it with sscanf, so its text must stay exact. I also add SOLVER_ITERATIVE_TOO_LARGE, which reads like the factor's "needs about %s; this machine has %s". A build without PETSc must still stop with the unavailable message from the new hooks. Tests run under a ulimit -v. The solve goes ahead when the limit is loose. Under a tighter limit it stops naming both figures and the limit. When the weighing is told the need is 1 MB, PETSc's own failure is reported with the same figures.